Start-up handles several broken setups badly. The local version file is read with no checks: a device, a FIFO or a runaway file in its place can hang start-up or fill memory, while deploy.ini and conf.ini are already guarded against this. A deploy.ini saved as UTF-16, with CR-only line ends, with NUL bytes, or not readable at all is only reported as "missing or empty", which misleads whoever fixes it. When the instance lock file cannot be created, this is treated as another terminal already running. An update host without an explicit http or https scheme is quietly accepted. Each case should end with an accurate message.

Today `versionCheck` calls `QFile::exists` and then `readFirstItem`, which opens the version file with `QFile` and calls `readAll`. Nothing checks what kind of file it is. A link to /dev/zero or a very large file is read into memory, and a FIFO blocks the open. The two profiles are already read through a non-blocking open that checks the file kind with fstat and caps the read at `kProfileMaxBytes`. That code now lives in `Platform::readSmallFile`, which can also hand back an error text. I will read the version file through the same routine and turn `readFirstItem` into `firstItem`, which parses bytes it is given. The existing rules stay as they are: a missing file leaves the local text empty and the server is still asked, and an empty file still fails.

Deploy.ini, conf.ini and the version file should give the same box for "not a regular file" and "too large". So I will move the switch out of `checkDeploy` into a helper that takes the kind of file as a word. In `versionCheck`, when that helper has already shown a box, I return `ExitVersionCheck` directly instead of going through `fail()`. That way only one box appears. An unreadable file, or a readable one with no first item, still goes through `fail()`.

For deploy.ini, `d.found` being false currently leads straight to "없거나 비어 있습니다". I can only tell why it failed by looking at the bytes again, so a small diagnosis reads the file once more. If the read is Unreadable, I report the error text from `readSmallFile`. Otherwise I check, in this order, for a UTF-16 byte order mark (FF FE or FE FF), then a NUL byte, then a CR with no LF anywhere. If none of these match, the old message stays. The order matters: a UTF-16 file contains NULs, so the mark has to be tested first to get the more useful message.

In `takeInstanceLock`, a failed `tryLock(0)` is read as "held". But a missing folder, a folder with no write permission, or a directory sitting where the lock file should be also make it fail. The user would then be told another terminal runs when none does. I will return three states instead of a bool. The lock counts as held only when the error is `LockFailedError` and the path is either absent or a regular file. In every other case I build a reason, using QFileInfo on the path and its folder, and the caller shows it with a new function. When `XDG_RUNTIME_DIR` is unset and the lock ends up in the program folder, I say so, because that is probably the surprising part. The callers of `takeInstanceLock` need to be updated for the new return type. I still need to find them.

`versionUrl` currently adds "http://" whenever "://" is missing, and only then rejects other schemes. A bare host is accepted silently, and a host with a stray path can produce an odd URL. I will require an explicit http:// or https:// prefix, ignoring case, and parse in `StrictMode`. Any URL with an empty host is rejected. This may reject setups that worked before without a scheme. That is the intent, but it still needs a look in the deployment docs.

Tests should cover several cases. Deploy.ini saved as UTF-16 with a byte order mark, with CR-only line ends, with NUL bytes at the front, and as a link to itself should each match their own message. Korvan_qxversion.txt should join deploy.ini and conf.ini in the odd-file rows: a link to /dev/zero, a FIFO, a big file, and files around the limit. The existing rows for empty and section-only deploy.ini must keep the "없거나 비어 있습니다" message.